Phrase queries are slower than they should be, especially on terms with many postings or many position runs. Evaluating one query does repeated allocation and redundant work. It reads positions for fields that cannot contain a match, and it looks each candidate document up again in every term after already intersecting the terms to find it. I want phrase evaluation to be noticeably cheaper in time and allocations. The results must stay exactly the same: the same matching documents, title and content counts, handling of deleted documents and field filters, and the same damage errors for corrupt indexes.

Today `term_postings` decodes the head entry into one vector and the later entries into a second one, `chunks`. It then `std::merge`s both into a freshly sized third vector. `decode_entry` grows its output with no reserve. For each position run, `inflate_run` allocates a new raw buffer and runs a full `inflateInit2`/`inflateEnd` cycle. `find_candidates` narrows the candidates by repeated `intersect` and `erase_if` passes. After that, `read_places` calls `PositionReader::find` for each candidate in every standalone term, which means a second seek for a rank the intersection had already reached. Finally `read` accumulates both title and content positions even when the query or the postings rule one field out.

For postings, `count_postings` gives me a size up front. I can reserve once, decode every later entry straight into `all`, and merge the head in from the back, in place. When `from` reaches zero, the chunks still waiting are already in their final slots. Ties place the head element after the chunk element, and the duplicate check that follows still catches them. The out-of-order check starts at `max(before, 1)`, so it still compares across entry boundaries just as it did. If the count is wrong because the entry is damaged, the only cost is a reallocation. Decoding still reports the damage.

For inflation, I want a single z_stream per evaluation. An `Inflater` owned by `PhraseEvaluation` does `inflateInit2` the first time, `inflateReset` after that, and `inflateEnd` in its destructor. Each reader keeps its own `raw_` buffer and only resizes it. The member has to be declared before `readers_`, so that it outlives the pointers the readers hold. A reset failure throws `bad_alloc`, matching how the init failure is handled now.

For candidates, I would rather do one pass than keep an intersect-then-look-up-again design. I pick the rarest word with a strict `<`, which keeps the first smallest as the stable sort did. I sort `singles_` by posting count so that a seek that fails does so early. I precompute marks for the other prefix words. Then every document of the rarest word gets offered in ascending order. A cursor walks `deleted`, each single's cursor seeks forward, and the ranks it lands on are stored flat as `c * singles_.size() + k`. That makes `find` and `lookup_` unnecessary, along with the "a candidate left its term" error. One thing still needs checking: that nothing else relies on the order of `singles_` before or after I re-sort it, since `index_expansions` runs afterwards.

In `read_places` I work out which fields can match from the frequencies alone. A standalone term with zero `title_freq` rules out the title. A prefix word with no expansion holding the title does the same. If both fields drop out, I skip reading altogether, and otherwise `read` only fills the fields still wanted. The occurrences are computed only for the returned fields, so any stale places left in skipped fields are never consulted. For two words, `occurrences` becomes a single merge. It is equivalent because both lists ascend.

Tests should pin identical results across these cases: two-word and longer phrases, prefix words with several expansions, deleted candidates, each field filter, terms spanning several entries, and terms spanning many position runs, so that the inflater is reused. They should also confirm that damaged indexes still raise the duplicate, out-of-order and damaged-run messages, including the zlib message text.